The panel forgets everything between runs. Slider and checkbox values, the current directory and where both windows stood are lost each time the program closes. There is also no About box and no menu command to show one, and nothing marks a first start. The panel should restore saved settings and window bounds at start-up, keep both windows fully on the panel's screen, and save everything again when it closes. It should offer an About box from its own menu. At a first start, a new version or a moved program, it should add the application-menu entry and show the About box. Panels built for tests and tools must never pop up a modal box.

Today `TFlagForm` takes only a parent widget. `StartUp` puts the flag window just right of the panel's frame geometry and then builds the light table from the slider positions, which are always the defaults. `closeEvent` does nothing except let the flag window close once the event is accepted. Neither window handles its own moves, and the menu bar has no About entry.

The panel needs settings read and write, window placement, and a first-start check. `LoadSettings` belongs in `StartUp` after the flag window has been positioned and before `BuildLightTable`, so the restored brightness, contrast and swap values feed the table. `KeepWindowsOnScreen` follows, moving the panel first and then the flag window onto the panel's screen. `SaveSettings` runs from `FormClose`. It is called in `closeEvent` only when the event is accepted, and before the flag window is allowed to close. `SaveSettings` may throw `ERegistryException` when the store cannot be written. A missing group or value on load leaves the current value in place.

The first-start check brings up a modal box, so it must not run for every `TFlagForm` that tests create. I could move the check into `StartUp` or gate it on some global switch, but both would still catch test code that calls `StartUp`. Instead I'll add a constructor argument, `TPanelStart`, defaulting to `Plain`. Only `main` passes `ProgramStart`. The About box itself is always created in the constructor, so `Info1Click` works in every panel and tests can inspect it. `FirstStartCheck` wraps its bookkeeping in a try block, because a store that cannot be written should cost only the menu entry and the box, never the start-up itself.

Placement is the hard part. Until the window system has put its frames round the windows, outer and inner bounds are equal. A layout applied then ends up offset by the frame size once the decorations arrive. So I'll keep a `TRestoredLayout` that holds the loaded outer bounds, the flag window's optional stored outer size, and the frame margins the layout was last applied with. `SettleRestoredLayout` applies the layout again whenever the margins change, and it stays pending until both windows have their frames. `TWindowLayout` probably comes from the magnet unit, hence the new include.

The panel's moves and the flag window's moves normally snap and follow each other. `PlaceWindows` therefore sets `m_placingWindows`, so that `FormMoved` and `FlagWindowMoved` ignore the moves the panel makes itself. Otherwise restoring would fight the snapping logic. `TShowForm` needs a `moveEvent` override that calls `FlagWindowMoved`, and the panel needs its own `moveEvent` that calls `FormMoved`. `CreateMenus` gains the About menu and its Info action. A separate CLI reader of the same store probably has to share the same fallbacks, and that still needs a look.

Tests should pin down several things. A default-constructed panel shows no modal box but still has an `AboutBox`. `LoadSettings` against an empty store keeps the control values. Saving and then loading round-trips the controls, the directory and the bounds. `KeepWindowsOnScreen` pulls an off-screen panel and flag window back onto the screen, panel first. Moves made during placement do not make the other window follow.